The radio window and the chat window each carry their own copy of the same clickable-picture widget: a label that shows a pointing-hand cursor and runs an action on a left click. The two copies differ only in name and can drift apart. The radio window should reuse the one shared widget that the chat window's picture buttons will also build on. Behaviour stays the same.

In the radio window source, RadioPicture is a QLabel subclass. It sets its object name and a pointing-hand cursor. On a left press it accepts the event and calls its stored std::function, as long as one is set. Any other press falls through to QLabel. The chat window's ChatPictureButton repeats this exactly and adds a pixmap, a fixed size and retain-size-when-hidden. I want one shared ClickPicture in its own header. The radio window includes it, constructs switch_ with the same arguments (name, click callback, parent), and drops its local class. The header's forward declaration and the switch_ member type change from RadioPicture to ClickPicture. ChatPictureButton becomes a subclass that keeps only its extra setup.

I extract a small base class rather than making the radio switch a ChatPictureButton, because the switch does not take an image in its constructor or retain its size when hidden. The shared class must keep the null-callback guard and the fall-through to QLabel so both windows behave as before. A test should check that a left click on RadioSwitch still toggles the radio, that other buttons do nothing, and that the cursor is still the pointing hand.